The developer-data save in this file writes through its own QSaveFile code, while the rest of the program is moving to one shared, checked writer. All saves should go through that one path, so a failed write leaves the old file intact and is reported the same way everywhere.

Today `save` opens a QSaveFile, writes the bytes, compares the count written with `data.size()`, and commits. On failure it builds the message itself from the path, a colon and `f.errorString()`. Other places (the printer default file, the upgrade backup copy) are being moved onto `zWriteFileAtomically` from core/fileio.h. Keeping a private copy here means this file's short-write checks and error text can drift from those paths. So I call `zWriteFileAtomically(path, data, &e)` and drop the QSaveFile include.

The visible difference is the error text. The old message put the path in front. The new one is `e.description`, so that description probably needs to name the file itself; I should check that before relying on it. The `error` out-parameter can still be null and must stay optional. A test should force a failing write, for example to a directory that cannot be written. It should check that `save` returns false, that the prior contents are untouched, and that the reported message is not empty.